The central timing table still lacks entries for several drivers and features that now need fixed pauses and waits. These are the M450 cold-junction setup, the M420 driver, the K60 family (K60, K70 and QV27 modules), the progress display of the record import, and the Bluetooth link test of sources and standard thermometers. Without shared, named values these pieces either cannot build or end up with magic numbers scattered through their code. Each delay should be declared once in the timing table, grouped with its instrument or feature, with a short comment saying what it covers.

The timing table is a flat list of DAQ_TIMING(name, milliseconds) entries. They are grouped under comment headings by area: the M320 pauses, the M310 text dialect, device-information registers and M580, setup pages, and calibration sources and thermometers. Drivers read them through Timing::ms(Timing::Name). The new K60 mapped collection already does this with K60CoefficientPause and K60ReadRetryPause. The new M420 collection and the K60 link read the shared RegisterReplyWait and CommOpenStateWait. None of the K60- or M420-specific names exist in the table yet, so every reference to them has to be declared here.

I add them to the timing table instead of putting local constexpr values in each driver. That keeps every wait the user can feel in one file, and it matches how the M580 block pauses are already kept. The M450 pause between the cold-junction kind and its temperature goes into the M310 text dialect group, because M450 belongs to that family. M420 gets its own heading with a 300 ms retry pause after a failed value read. It also gets a 3000 ms wait for one answer of a probe's memory, which is polled as 3000 steps of 1 ms. The K60 family gets the following:
- a 1000 ms reply wait for the binary value block, which is scaled to the line
- a 100 ms retry pause for that block
- a 300 ms retry pause for value and table reads
- a 30 ms gap between the temperature and resistance blocks
- a 100 ms pause after each coefficient write

These numbers copy the M580 ones (30, 300, 100), which is probably where the family's register behaviour comes from.

Two entries fall outside the instrument groups. ImportProgressPeriod (200 ms) sits under a new acquisition heading and sets how often the busy box refreshes during an import. LinkTestRetryPause (1000 ms) and LinkTestBluetoothLimit (30000 ms) go at the end of the calibration group. The limit only stops new attempts from starting after 30 s. It does not cut off an attempt that is already running, and the comment has to say that so nobody reads it as a hard deadline.

These are plain declarations, so the main risks are a misspelled name or a duplicate one. The build catches both. A test over the table should check that each new name resolves through Timing::ms to the value given, that no name appears twice, and that K60BlockReplyWait keeps its documented meaning of 1000 polls of 1 ms before line scaling.